Walking a group tree, or listing it, on SQLite sends the same query shape again and again with only the searched value changing. Each child lookup runs on its own, and a whole tree costs one statement run per node. I want the SQLite connection to answer such a run of same-shape reads together, outside a transaction, with the same rows in the same order as each statement would give alone. It must never do this where the column or the plan could make `=` or the order differ. It must also stop as soon as any write could change the answer.

Today `Execute` already spots a literal query with the same shape as the last one. It pulls the literal out and calls `correr` on the cached statement. The parameterized path through `ejecutar` does the same with `correr`. Both step the statement for every value, so a tree walk runs one statement per node, and repeated values are asked for again and run again. The cache saves the parse but not the read.

The plan is a burst. When one shape keeps coming back with a single string value, the connection reads the shape once, ordered by that value, inside the shared read. Later values are then answered from that one read. A hook named `deLaRafaga` sits in front of both `correr` calls. It returns nothing, so the statement runs as before, when a transaction is open, when the shared read no longer sees every commit, or when the last statement does not have exactly one bind parameter. It hands the shared read's number to the burst, so an answer is tied to one snapshot. The constructor links the shared read's retain hook to the burst, so partly read answers are kept before the read closes. The row limit comes from a new `filasPorRafaga` setting. A simpler memo keyed by literal would need its own invalidation and would still run each first value. Reading the index in order answers a whole walk at once.

The danger is answers that differ from what SQLite would give. So the first test builds a table per case and runs a fixed list of searched values inside a transaction, where nothing is burst. It then runs the list three times outside and expects the same joined rows each time. Values include case variants, a trailing space, an empty string, a stored NULL, a non-ASCII letter, a quote, a number-like string, and a value that is absent. A `CAST('a' AS BLOB)` row must never match the text 'a'. `Orden` ties are left for the rowid to settle. The cases that may burst are a TEXT column with an index on (Valor, Orden), a VARCHAR column with a quoted lower-case name and `ORDER BY 2, Orden`, and a projection on a single-column index. The cases that must not burst are NOCASE collation, INTEGER affinity (where '1' finds the number 1), a DESC second key, a partial index, ORDER BY Valor DESC, ORDER BY Id, and an extra `AND` condition. `RafagasLeidas` must be exactly one or zero.

The second test pins down when a burst ends. A helper asks twelve times for children of a group that does not exist and expects the burst count to rise by one. A write on this connection ends the burst, and so does a commit by another connection, since the next child count must see the new row. Inside `BeginTrans` reads must run on their own and see the uncommitted delete. After rollback a burst comes back. Once `LecturaAbierta` goes false through the event loop, a fresh burst is read.

The subtle part is answers opened but not read past `Eof`. They should fetch columns when asked, or be kept before the read ends, and either way see the burst's snapshot. So a column read after another connection's update must still give the old description, while a new query must see 'Cambiada'. Finally, with `filasPorRafaga` set to 2 the shape has more rows than that, and no burst may happen.

Besides the connection, its header gets `RafagasLeidas` for tests, and the configuration gets the new setting. The burst type itself probably needs the most care, along with the index and collation checks behind the excluded cases.